Lane-stepped runs are slower than they could be, especially for small games such as 2 × 2 OGDA. Today every step of every block goes through one general kernel, one call at a time, with the driver checking for declines, convergence, polls and cancellation between steps. We want shapes that allow it to take many common steps of all blocks at once, with specialised code per rule and shape. Results must stay identical to stepping one by one.

Today a LaneBlock takes its step kernel straight from kernels().step_lanes. That is one function for every rule and shape, and it is called once per step per block. For tiny games the cost of the call, and of the gap handling that surrounds it, outweighs the arithmetic. A 2 × 2 OGDA step can keep every value in registers, and a worker's blocks (the build's lane_blocks, two in the native header) could be interleaved so the processor overlaps independent steps. I am turning the single pointer into a lookup, lane_step(rule, rows, cols), done when the block is constructed, so some shapes can get their own step. I am also adding a lane_stretch lookup that returns nullptr where no stretch exists. I store both in the block, along with a stretches() query.

The static LaneBlock::stretch gathers the arrays of all blocks and makes one call. It panics unless it receives exactly the build's lane_blocks blocks, at most eight, and all of them must share one non-null stretch. A stretch stops before the first step at which some lane would decline or converge, and that step is left to step(). The caller limits each stretch to the next poll, cancel check, or lane end, so those remain single steps. Tests should check that stretched runs give the same gaps and states as stepping one at a time, including a stop in the middle of a stretch and NaN or infinite entries.